Two end-to-end tests have the same boilerplate written out by hand. One is the test about a plus choice left with the browser, the other is about a wall post answered after the account changed. Each runs a script until a given line shows up in the output. At that point each one records how many requests the test server is holding and lets those requests go. The duplication makes the tests harder to read, and future tests of this kind would copy it again. I want that step expressed once so each test states only the script, the line to wait for, and where to put the count.

Right now both tests call runScriptUntilSignal with the script name, the output line to watch for, a 0, and an inline lambda. The lambda captures by reference and does two things. It stores server->heldCount() into a local, which is heldAtClose in one test and heldAfterTheChange in the other, and then it calls server->releaseHeld(). The two lambdas are identical apart from the variable they write to. The tests then assert on that count afterward, so it has to be captured at the signal moment, before the release, and not after the run ends.

I'll add a protected helper on the fixture, next to runScriptUntilSignal. It takes the script, the trigger text, and a std::size_t reference for the count, and it returns the Ended. It passes 0 for the third argument exactly as both callers do today, since I'm not changing behaviour. It reads heldCount before releaseHeld, the same order as now. I considered having the helper return the count alongside Ended, but that would need a pair or a new struct and would change how callers read ended.output and ended.status. An out-parameter keeps the call sites nearly unchanged. The locals are still zero-initialised, so if the trigger never appears the count stays 0, the same as it does now.

Both call sites then become one call each. Other tests in the file may use the same capture-then-release pattern and could probably move over too; I should check. No new test is needed. The existing assertions on the held count and the exit status already pin the behaviour, and they should pass unchanged.